The editor's panels repaint on every refresh tick, even when nothing they show has changed. Each paint also redraws the plot background and frequency grid from scratch, which is the costliest part of a paint that otherwise only tracks the spectra. This wastes CPU while the plugin UI is open. Panels should repaint only when their content actually changes, and the static plot backdrop should not be re-rendered each frame.

Right now MultibandDisplay::paint calls drawPlotBackground and then, inside the rounded-rectangle clip, drawFrequencyGrid before the two drawSpectrum calls, on every paint. Background and grid depend only on size and layout, yet they are rebuilt every frame. I want to render them once through a `backdrop` draw helper that takes the local bounds and a lambda, probably reusing a cached image until something invalidates it. The grid has to stay clipped to the same 12-pixel rounded outline. So I build the outline Path before the backdrop call, clip the grid to it inside the lambda under its own ScopedSaveState, and reuse the same path for the spectrum clip.

BassPanel gets the same treatment. ModulePanel::refresh now repaints only when a shown key changes, covering parameters, sample rate, size and optionally the spectra. MatchPanel adds its curves and state to that key. A test should check that a resize or split change still redraws the grid correctly, and that the cached backdrop matches what a direct draw gives.